When the chart shows one trading day of intraday bars, it gives no way to tell whether the price is above or below the previous session's close. Traders judge the day against that close. The chart should draw it as a dashed level with a value tag on the price axis, keep it in view, and follow the percent scale while comparing. It should not appear for longer periods or for daily and longer bars, where that close means nothing.

Right now `show_series` takes only the table and its events. `ChartSeries` keeps closes, averages and log closes, but nothing about the session before. `price_axis` fits its span to the closes and comparisons in view, so a previous close below the day's range would fall off the axis. The quote already carries `previous_close` as an optional. What is missing is passing it into the chart state and deciding when it applies. I'm putting that decision in a pure helper, `previous_close_of(quote, period, interval)`. It returns the close only for period "1d" with an intraday interval, and `market::kMissing` otherwise or when the quote has none. The window then just forwards the result to `show_series`, which gets a new parameter defaulting to missing so other callers stay unchanged.

The level itself belongs in chart state too, as `previous_close_level`. It is the `drawn_price` of the stored close, so while comparing it turns into a percentage from the base. On the log scale a close at or below zero is dropped. `price_axis` takes this level into its extremes so the line stays in view, but only after the closes and comparisons have produced something. The window builds a dashed line plus a tag and shows or hides both on each draw. Tests should pin down visibility for several period and interval pairs, the exact y value and label text, the axis extending past the closes when the level is drawn and fitting the closes alone when it isn't, the percent value during a comparison, no level when the quote has none, and removal on Clear.